When the on-device model writes a long answer, the request runs under one fixed time-out. It can fail while the model is still producing text, and a server that has stalled is only noticed when that whole time runs out. The answer should arrive piece by piece. A real silence should end it quickly, steady progress should not, and there should still be a firm ceiling on total time. The request that lists installed models keeps its own copy of the network handling. It should get the same deadline, size cap and redirect behaviour as the other requests.

Today this file's `get` handles the reply itself. It starts a `QNetworkReply`, arms a single-shot `QTimer` as a whole-request deadline, and aborts on cancel. It only reads the body after the reply finishes, taking at most `maxResponseBytes + 1` and rejecting anything larger. Qt has already buffered whatever the server sent by then, so that cap judges the answer but does not bound what is held. No redirect policy is set here. The chat request goes through `shared->http.post` with `stream` false and one `requestTimeout`, so a long but healthy answer and a hung server look the same until that time runs out.

The fix is to ask the server to stream, then collect the pieces. The panel shows the result whole, so nothing has to render incrementally. The shared client's transfer time-out restarts with every byte, which is exactly the idle limit a stream wants. What the shared client lacks is a whole-request ceiling, a GET, and reads bounded by the cap as bytes arrive. I would rather add those to `HttpClient`, with an optional deadline, a common send path for GET and POST, manual redirects and bounded reads, than grow a second hand-rolled reply loop here. Then this file becomes two thin wrappers. `get` keeps its 1 MiB cap and uses the caller's timeout as both the transfer time-out and the deadline, which keeps the meaning it has now. The streamed POST sets the JSON content type, uses the idle limit as the transfer time-out and the whole limit as the deadline, and passes its own byte cap.

The session has to change along with this. The request body flips `stream` to true. `replyContent` must parse newline-separated JSON objects, concatenate each `message.content`, and accept the result only once some line carries `done` true. It should reject any line that is not an object or that reports an `error`, so a stream cut off part-way is not taken for a finished answer. The session options probably need separate idle and whole limits, and that still needs a look.

Tests should pin these points down. A model list larger than the cap fails as `unexpectedResponse`. A server that trickles bytes past the deadline fails as `timedOut`, not as a transfer time-out that never fires. Cancellation still throws `CancelledError`. A redirect comes back as a response and is not followed. A stream whose pieces arrive slowly but steadily succeeds and concatenates correctly, while a stream with no `done` line, or with an error line, yields no answer.